Before a deploy between two orgs, the user has no way from the app to see what preparing those orgs would take, or to carry it out. That means creating and filling the external-ID field where it is missing. Users need a read-only preview first, then an action that performs the preparation and reports the outcome of each step, so the orgs are ready for matching records.

The abstract facade offers comparison, deploys and quick_deploy, but nothing that touches org preparation. The workflow engine cannot ask for a preparation plan without reaching past the facade. I am adding two pure virtual methods, preview_org_preparation and perform_org_preparation. Each takes the source and target aliases and a CancellationProbe. Each returns a shared_ptr to a const PreparationPlan or a WorkflowError. I keep them as two methods rather than one with a boolean, so the read-only path is plain to every caller. The shared pointer lets SelectingState hand the same plan to the serializer without copying it.

App implements both by calling the new org_preparation_inspector and org_preparation_applier ports and wrapping the result. ScriptedApp has to override both, or the test double stops compiling. A test should check that preview reaches only the inspector, that perform reaches only the applier, that an error comes back unchanged, and that a plan shows up in the selecting view.